The export dialog opens from the key tree's context menu but does nothing: it doesn't show which key is being exported, and offers no way to pick a destination file or run the export. It should work so a selected key can actually be exported.

Today TForm2 has only a constructor and the ExportNode pointer, which the main form sets before each exec(). It has no handlers, so the dialog opens with nothing tied to the chosen key. I'm giving it three public slots. FormShow runs from a showEvent override, so it refreshes every time the dialog appears, not just once at construction; that matters because ExportNode changes between showings. Button1Click and Button2Click are the button handlers, probably browse and export. The dialog also keeps some state: a FileDialogSettings (SaveDialog1), a KeyPath string in UTF‑8 without the "ROOT" part, and a NameBuffer whose exact use I still need to settle. A private RootPrefix helper probably produces the root part of the displayed path.

I'm routing the file choice through the same seam from win/modal_seam.h that the main form's Save1Click uses, not calling QFileDialog directly, so tests can stub it. The edge cases are a null ExportNode, a key that sits directly under the root, non-ASCII key names, and a cancelled file dialog. Tests should check three things: the displayed path for nested and top-level keys, that the path refreshes after ExportNode changes between showings, and that cancelling leaves nothing written.